MainWindow has a public toolBar() accessor, and its only use is letting tests reach the command bar. Production code does not need it. The accessor should go away, and the tests should keep checking the toolbar's time filter, enabled commands and captions without depending on it.

Today the selection tests call window_->toolBar() to read whether open, details and remove are enabled, and to choose a different time filter. Other window tests do the same. Once the public toolBar() getter is gone from MainWindow, all of those calls stop compiling. I don't want to add a friend declaration or keep a test-only accessor. The shared test helpers already find the tray icon by its object name, so I'll follow that pattern: a Bar(window) helper that calls findChild<MainToolBar*> for the "toolBar" name and expects a non-null result. That helper needs the main_tool_bar.h include.

In this file, AnyRowCommandEnabled and the "another time filter" case switch to Bar(*window_) and Bar(*test.window_), and their behaviour stays the same. One edge case needs checking: the toolbar has to keep the objectName "toolBar", or every lookup returns null and the helper's EXPECT_NE fails. I still need to confirm that MainWindow sets that name.